The command-line USB commands (the generic USB command, the download command and the settings command) each carry their own copy of a headless view that implements every UsbViewInterface method as a no-op and remembers the status-panel text. Each also repeats the same "simulated logger or real HIDAPI device" backend setup. When the interface gains a method or the backend setup changes, all copies must be edited in step. The view stub and the backend choice should live in one place, with each command keeping only the behaviour that is its own.

Each command defines a class derived from UsbViewInterface. All of them stub addMemo1Line, addMemo2Line, setWindowCaption, the visibility call, setExecutionTitle, setActionEnabled and showPage. All of them store non-empty setStatusPanel2 text in a public `status` member. They differ only in what they override on top of that. The settings command records the Bar::Settings progress status and reports Page::Settings. The download view tracks the Usb bar's range and position so it can print progress to stderr. The USB command keeps the bare stub with Page::Usb. The backend setup is duplicated the same way: build a SimulatedHidBackend and attach the demo, or build a HidapiBackend.

I'll add one shared CLI header with a base view class, CliUsbView. It keeps `status` and the setStatusPanel2 filter, leaves every other hook virtual, and takes the active page as a constructor argument. Making the page an argument means the settings view doesn't have to override activePage. I'll also add CliUsbBackend(optional<UsbSimKind>), which returns a unique_ptr<HidBackend>. A plain helper function fits the existing call sites better than a factory class. The settings command's view then shrinks to its setProgressStatus override and `settingsStatus`. The download view keeps only its progress overrides. The USB command can use the base directly.

There is one detail to preserve. The generic USB command currently calls attachDemo(*sim) with no kind, so the demo's default kind applies. I'll pass UsbSimKind::GsmRf explicitly, and I need to check that GsmRf really is that default; otherwise simulated behaviour changes. Any code that reads `view.status` has to keep compiling against the inherited member. A test should run each command with simulation on and confirm the same output, the same unplug notice, and that settings progress text is still reported.